The CastSpell codec samples use the largest id that fits in the spell id bits, which lies past the spell table. Ids beyond the table are not accepted on read, so the top sample is not valid. The samples should instead cover the highest real spell that takes a target.

The samples for Client::CastSpell build their top case from Top(kSpellIdBits), the largest value the id field can hold. They pair it with OddSpellNeedsTarget, so a target is written for that id. Reading a spell id past the end of the table probably fails now, so a round trip on that sample cannot come back equal. The edge worth testing is the last valid spell that still carries a target, not the bit maximum.

I will take kSpellCount - 2 as the top spell. Under the odd rule it is the last table entry that needs a target, so it still exercises the full target payload: the largest NPC instance id, and the longest name. I could pick kSpellCount - 1, but under that rule it may carry no target and would drop the target fields. A comment will record why the id is not the bit maximum. The other samples keep their ids and stay as they are. An out-of-table id probably belongs in a separate negative case that expects the read to fail, and I still need to check whether one exists.